Preview decoding runs on a worker at idle priority, yet the time budget for a decode is measured on the wall clock. When the machine is busy, the worker can wait for a processor long enough to hit the deadline without doing much work. Previews of perfectly ordinary files then come back empty, only because other work was running. The budget should cover what a decode actually costs in processor time for the thread doing it, so that previews do not depend on system load.

Right now the HEIF path gets a steady_clock deadline from the caller. waitForFileSize in the libheif reader reports bytes as present only while the target is within both the file size and bytesAllowed and Clock::now() is still before that deadline. The JPEG window and the final check in the preview decoder compare against the same wall-clock deadline. Because the worker runs at idle priority, the clock keeps moving while the thread waits to be scheduled. Under load, then, the budget runs out with almost no decoding done.

I will measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID and put that in a static threadTime() on BoundedFileWindow, and HEIF will use it too. The decoder records threadTime() plus limits.time as an absolute CPU-time point and passes it down as a nanoseconds value called timeAllowed. The HEIF Source then keeps timeAllowed in place of a time_point, and decode takes it in place of the deadline. The local Clock alias is no longer needed. All of this depends on libheif calling the reader on the decoding thread, which probably holds, since the reader runs synchronously inside its calls.

Two edge cases matter. First, CPU time used before the decode starts is excluded, because the budget is an offset from the time sampled at the start. Second, a thread that stays blocked in I/O does not use up its budget. The descriptor is non-blocking, so that risk is limited. The embedded-preview search needs the same switch. A test should hold CPU time fixed while wall time passes, and show the decode still succeeds. A busy loop should still exhaust the budget.